The benchmark compares its runs against a "plain read", where the same logged SQL statements are replayed straight through ODBC, but that baseline can quietly lie. A statement that fails is simply left out of the row count and the timing, so the plain read looks faster than it really is. A fetch loop that stops on an error is also counted as a normal end. When a plain read fails or finds no statements, the tool should report it clearly, with the driver's error text and the statement involved, and treat the source as failed. That failure should be kept apart from a failure of the runs themselves.

Right now `Read` fetches in a loop while `SQLFetch` succeeds and then returns `rows`. It never checks why the loop stopped, so an error partway through the results looks the same as reaching the end. In `PlainRead`, a negative result just skips the `plain.rows += rows` step. The loop moves on, `plain.seconds` still covers the whole run, and `plain.ok` stays as it was. The plain read can therefore report success with fewer rows and less time than a full replay would take. In `main`, plain-read failures go through the same check as run failures, and the message for that check points the user at the output directory, which is misleading when the runs themselves were fine.

I will keep the code the last fetch returns. If it is not `SQL_NO_DATA`, the read counts as failed and `rows` becomes -1. When `rows` is negative, before freeing the statement handle, I will read the first diagnostic record with `SQLGetDiagRec` and store the SQLSTATE plus the message in a member that callers can read through an accessor. It has to be read then, because the diagnostics go away once the handle is freed. I only look at record 1, which is enough for a log line. If even that call fails, I store a fixed "no diagnostic" string. The other option is to have `Read` print the error itself. I prefer to let `PlainRead` print it, because there the source label and the SQL text are at hand.

In `PlainRead`, a failed statement now prints the label, the driver text and the statement, then sets `plain.ok` to false. I still continue through the remaining statements, so one run lists every failure instead of stopping at the first. `Exec` is defined as `Read(sql) >= 0`, so it picks up the stricter fetch check as well. Its callers probably need a look, since a fetch error that used to pass would now count as a failure there too.

In `main`, I split the check in two. Run failures keep the existing "see out" message. A second branch handles a failed plain read, and also the case where `fullSql` or `dailySql` came back empty. Comparing against an empty statement list would mean comparing against nothing. A test should check three things: a statement that errors marks the plain read as not ok and prints the driver text; a fetch error partway through makes `Read` return -1; and an empty list of logged statements fails the source and does not report a timing.